The player has many keyboard shortcuts, but nothing in the window tells the user what they are. Users should be able to press F1 anywhere in the main window, or pick an entry from the channel tree's context menu, to see a list of the player's keys. Pressing F1 again should bring the same help window to the front rather than open a second copy.

Today Form1::CreateComponents builds the find box and the PlaylistManager, and the tree's context menu offers only the playlist actions: add, refresh and remove. No shortcut or menu entry reveals which keys the player accepts. I want one function that shows the keys help, and two ways to reach it. The first is an F1 QShortcut on the form with Qt::WindowShortcut context, so it fires from whichever child has focus but not from other top-level windows. The second is a tree menu entry. PlaylistManager owns ShowMenu, so rather than have Form1 reach into that menu, I give the manager a small AddMenuEntry hook. It stores text and callback pairs and appends them below a separator, which keeps the playlist code unaware of help. The dialog itself probably belongs in its own unit.

A test should press F1 on the active form and wait for a visible dialog named "KeysHelp". It should check that the dialog's "KeysTable" label lists Space, "F, F11", Home and Ctrl+F. After a second F1 it should check that still only one such dialog exists. ShowKeysHelp therefore has to find and raise an existing dialog rather than create another.